The truth table window cannot print the table today. Users want a File menu Print… command, also available from the table's context menu and Ctrl+P. It should print the selected rows, or the whole table when at most one row is selected. When so many rows are selected that printing would be impractical, the user should get a clear message rather than a huge print job.

WindowCommands already copies and saves the table. CopyTable puts every row on the clipboard, and CopySelection copies the selected ranges, both capped by kMaxCopyRows. There is no way to print. A shared printing helper is probably where the page layout belongs, with a page-laying function that takes the printer, the table and a list of row numbers. That keeps this class to choosing rows. With an empty list the helper should print every row, so I pass nothing when at most one row is selected. A single selected row is just the cursor, not a real choice.

When more than one row is selected, I first compare Count() against kMaxPrintedRows. If it is larger, I fill the error with how many rows are selected and how many can be printed, and return false. The check comes before expanding the ranges, so a huge selection is never turned into a vector. Otherwise I expand each inclusive first–last range into rows.

AskPrintTable returns early without rows and hands a callback to the shared AskPrint dialog, probably the same one the circuit dialog uses. The command list needs a Print entry wired to the Print key and the context menu, and the header needs the declarations. Tests should pin down three cases: single-row selection printing everything, a multi-range selection printing exactly those rows, and the over-limit error text.